A study file that is merely hostile or careless makes the program misbehave. A number too large for a double in the JSON escapes as an uncaught exception instead of the usual "the study is not JSON" message. A sampled study may also ask for any number of realizations, even though every realization's capacities at every step are kept for the statistics. Such studies should be refused with a clear message, and grids and sampled studies should share one ceiling.

Today ParseStudy catches only json::parse_error around json::parse. nlohmann reports a number beyond the range of a double as a different exception type (out_of_range, I believe), so that error slips past the handler rather than becoming a StudyError. Catching json::exception, the common base, covers both cases and keeps the same "the study is not JSON" wording. The other readers that parse study text and results have the same catch and should get the same treatment.

The grid check hard-codes 10^9 combinations, and the sampled branch has no upper bound on realizations at all, only the lower bound of 1 from wholeNumber. Because all capacities are kept for every realization, I want one named limit, kMostRealizations, declared beside the study types at 1000000. The grid check divides by each parameter's value count before multiplying, which avoids overflow. It should use the named limit in its test and in its message. The sampled branch refuses "realizations" above the same limit. Tests should cover a grid of exactly the limit (accepted) and one past it, a sampled study at the limit and at the limit plus one, and a study holding a number like 1e400, which should give a StudyError rather than a crash.